Creating OCR engines from several threads at once is unreliable: some engine settings, such as the debug output file, are shared across all engine instances, so concurrent setup can interfere. Engine creation should behave correctly when several threads call it concurrently.

Right now CreateOcrEngine checks for missing language data, then builds a new OcrEngine, applies SetQuietSettings to its api and goes on to initialise it from OcrDataFolder(). Nothing orders that work across callers. Some of the engine's settings, "debug_file" among them, are held once for all instances, not per instance. So two threads setting up engines at the same time write to the same shared state while each still expects its own configuration. The simplest fix is a function-local static std::mutex held by a lock_guard for the whole setup. It sits after the missing-data check, so the early nullptr return never takes the lock. Only creation is serialised; recognition on separate engines still runs in parallel.

I also want to document why RecogniseWords calls omp_set_max_active_levels(0). The engine would otherwise spread each picture over threads of its own, and those spin against the caller's threads, so each engine stays on one thread. A test should create engines from several threads concurrently and check that each one recognises text correctly.